Plane memory has a second allocation path for large pages, used for the curve and pairs planes and in the scaled-planes setup. It complicates allocation and freeing without enough benefit. Every plane should come from one plain, zeroed allocation, and pipeline output must stay the same.

Today `PlaneMemory::allocate` takes a `Pages` argument, and `allocatePlanes` asks for large pages for `curve` and `pairs`. The `ScaledPlanes` setup does the same for `envelope` and `pairs`. To support that, the deleter `Free` carries `mappedBytes` so it can tell mapped memory from calloc memory, and `allocate` and `Free::operator()` are defined out of line, probably with system-specific mapping code. The idea was that walking whole columns touches a new small page at every row. That gain does not justify a second allocation and free path that depends on the platform. Replacing the hint with something else would keep the branching, so I am dropping it entirely rather than tuning which planes get it.

`allocate` becomes inline: release first, return true for zero bytes, calloc otherwise, and keep `size_` at 0 on failure so `reset()` in `allocatePlanes` still works. `Free` just calls `std::free`. The out-of-line definitions and any mapping helpers need to go, and every caller that passes a `Pages` value must be updated. Tests should check that new memory reads as zero, that a zero-byte request succeeds, and that pipeline output is unchanged.